The metafile fuzz target replays enhanced metafiles onto a small device context and a checking vector device context, but it never replays them as a page of a PDF file. Metafiles that draw far off the sheet, for example a dashed outline millions of pixels long, can exhaust cairo and fail the whole document. The target should also turn each input into a PDF page, and treat running out of memory or failing to write as a failure.

Today the target reads the metafile, asks for its header and description, and plays it onto a memory DC at several sizes. It also plays it onto a vector DC whose sink checks every shape, then deletes the EMF and moves on to TMetafile and TPicture. The PDF printer's path is never exercised, so cairo never sees the coordinates a hostile metafile produces. Cairo's fixed-point numbers have a small range, so far-off geometry can run it out of memory. I am making CairoSink cut drawing back to a reach around the sheet. The fuzzer should hold it to that: a page far off the sheet must still succeed. I'll include WinSpool.h and build a TPrinterDeviceInfo for A4 at 300 dpi, which is 2480 by 3508 with the printable area equal to the physical one. With it I construct a TPdfWriter with an empty title and a temp path, then call AddPage with the raw bytes.

I won't fail on every AddPage error, because plenty of garbage inputs are legitimately rejected as bad pages. I only report when the error mentions "out of memory" or "Cannot write", since those are the symptoms of the cairo overflow or of a broken file. I never call Finish, so the writer is destroyed unfinished and leaves no file behind; TPdfWriter documents that. I keep inputs to at most 16384 bytes so each run stays fast.